When a user asks to clean a folder that they named through a symbolic link, or through a path containing "..", the folder should be cleaned. The record kept for it should hold the folder's real path, not the link or the unresolved spelling. Links and ".." can stop pointing at the same place later, so a record stored under the name the user typed can end up naming something else. The link itself must remain in place.

The user-request entry point, cleanInResponseToUserRequest, takes URLs built with URL::fileURLWithPath and is meant to clean each folder and keep a record of it. The related tests suggest where things are heading. A run that is given a folder should no longer follow a link found where the folder was expected, and should report "Too many levels of symbolic links" instead. The name-based archive choice is going away, so each item is cleaned as what it actually is. Together these mean the user's request is the one place where a named link is followed, and it is followed once, at that point. ".." has to be taken as the kernel resolves it, going up from wherever the link or folder really sits, and not removed by trimming text lexically. The record and the walk should both use the resolved real path. Storing the spelling the user gave would let a later batch reach a different folder through the same name. The FSEvents test that walked a tree named through a link also has to go through the user request now.

I'll pin this down with a test that makes two folders holding metadata and a link to the first. It passes the link and "Real/../Other" in one request and waits for a single run. It then checks that both .DS_Store files are gone, and that the stored userSuppliedDisksOrDirectories paths, once sorted, are exactly the two real paths. It also checks that the link still exists. The test needs symlink, so it needs unistd.h.